The package library can open and read packages but cannot write one. Users want to build a package from nothing, or edit a copy of an open package by path, and then commit it to its file. The old file must never be left half-written, whether the process is killed, a disk fills, or a signal arrives. A write must also fail cleanly if the package, its base, or a source file changes underneath it. Symbolic links at the destination should survive. All of this must work the same way on POSIX systems and Windows.

Today the platform layer's public header has only reading primitives: reading at an offset, the file size, and copying a range. The package core builds on these. Its opener also carries its own platform code for taking the caller's descriptor. On Windows it reopens the file with ReOpenFile, because a duplicated handle would share a position that every read at an offset moves, and it falls back to DuplicateHandle. On POSIX it uses fcntl with F_DUPFD_CLOEXEC. A writer needs all of that plus much more, and none of it belongs in the core.

So I am widening the header's platform side. The writing basics are a loop that writes everything at the current position and one that writes at an offset. The offset write retries on EINTR and treats a zero-byte write as EIO. On Windows it moves the position, and the comment has to say so. I also want a file-to-file copy that uses copy_file_range on Linux, so that Btrfs or XFS may share blocks. Any refusal from it hands the rest to hkCopyRange, which hits and reports the same failure. The loop must stop before an offset passes INT64_MAX, since loff_t is signed. The opener's duplicate logic moves into hkReopenForReading, and the opener's Duplicate becomes a thin wrapper that reads hkErrorCode.

The core of the work is replacing a file at once. The obvious route is to write beside the file and rename over it. Two things make that harder than it looks. First, a symbolic link at the path must stay a link. I therefore follow the links one by one to the real name and keep that name's directory open, so the rename lands in the same directory. A dangling link is refused with ENOENT, a loop with ELOOP, and a directory with EISDIR. Second, a named temporary must never be left behind. Where O_TMPFILE exists the file has no name at all. Otherwise it is ".<name>.<8 hex>.tmp". While it has a name, SIGINT, SIGTERM and SIGHUP are held back, but only while their action is still the default. The caller polls a flag and discards the temporary, and the held signal is then delivered and ends the process as it would have. Placing without `replace` must fail with EEXIST rather than overwrite. Any failure to place removes the temporary and leaves the name as it was.

Change detection needs stamps. A stamp holds volume and file number, size, modification time, and on POSIX also mode, owner and group. On Windows it uses the volume serial and file index, with mode and owner set to 0. hkSameStamp compares contents identity, and the core maps a mismatch to a new KR_E_CHANGED. A place (directory volume and number plus name) lets the opener record where a package came from. It does this only when the name still leads to the file it opened, checked by comparing the target's stamp with the package's own. Finishing the temporary copies the existing file's mode, and its owner where permitted, then flushes. `private_mode` keeps the temporary owner-only until then. A spool file for scratch bytes follows the same pattern, removed at once after creation or, on Windows, removed on close.

The POSIX implementation file needs fcntl.h for these. The Windows side needs matching versions, including the share modes the reopen already uses.

Tests should pin down several cases. A rename over a symlinked name leaves the link intact and replaces the file it leads to. Placing without replace when the name is taken fails and leaves both the old file and no temporary. A failed finish or place leaves no ".tmp" file. A stamp taken before and after a rewrite differs. The file-to-file copy gives the same bytes as hkCopyRange, including across file systems. Reopening for reading never moves the caller's position.